The study command set keeps a guarded pointer to the running study send that nothing appears to use. The send object is already owned and cleaned up through its parent and the finished handler, so the extra member and the forward declaration it needs in the header are dead weight that suggest tracking that does not exist. I want that leftover state gone so the class only holds what it uses. While touching the file, its layout should also match the project's usual formatting so later edits stay readable and their reviews stay small. Behaviour must not change.

Today cmdSend_Click asks the workspace to beginSend, creates a workspace::StudySend with the window and this command set as arguments, stores it in m_send, connects finished to a lambda that calls deleteLater on the send and then sendFinished with a QPointer to the window, and finally calls start. The m_send assignment is the only place in this file that touches the member. The write-back path has its own m_writeBack pointer, and that one is used: the cancel-wait button's clicked handler checks it. m_send has no such reader here.

The cause is simply a leftover. The send's lifetime is handled by the lambda's deleteLater, and it is parented, so the QPointer neither owns nor guards anything. Keeping it around implies the class can cancel or query a running send, which it cannot. Before removing it I search the whole project for m_send and confirm nothing else reads it; although it is a private member, that search should not be confined to this class's code, since friends of the class can read it too. Once it is gone, the forward declaration of workspace::StudySend in the header's namespace block has no remaining user there either, so that block goes too. The source still names StudySend, so it must include the full definition; it probably already does, since it calls the constructor and connects to its finished signal, but I check that the include is there rather than relying on the header's forward declaration.

An alternative would be to keep m_send and make it useful, for example letting the cancel-wait button abort a send as it does the write-back. That is new behaviour and outside this task; if it is wanted later the member can return with a real reader. Another would be to leave the pointer "for debugging", but an unused member is exactly the sort of thing that misleads the next reader.

The remaining edits are layout only. Several statements were wrapped at a narrower width than the rest of the file seems to want: the HL7WriteBack construction, the waiting and finished connects, the writeBackFinished signature, the QPushButton construction in showCancelWait, and endSend, which collapses to a single line. I reflow these the way the project's formatter would, probably just by running it over the file, and make no token-level changes: the same captures, the same arguments, the same connection targets.

Edge cases are few because no logic moves. The finished lambda still captures send by raw pointer and deletes it later, which does not depend on the removed QPointer. The order in startWriteBack stays as it is: status bar, m_writeBack assignment, connects, showCancelWait(true), start. I watch that reformatting does not accidentally split or merge a lambda body differently in a way that changes captures.

For tests, there is nothing new to assert; the point is that existing coverage of sending and write-back still passes. A useful check is that a send through cmdSend_Click still ends in sendFinished and the StudySend object is destroyed afterwards, and that the cancel-wait button still cancels an active write-back and hides again when it finishes. A clean build with no stale references to m_send is the main gate.